Every end-to-end test that drives the simulated instrument repeats its own setup: pointing COM port 1 at the simulator, writing the ComPort registry value, and putting the program directory on PATH. The copies have drifted apart. PATH gains another copy of the directory on every test case and breaks if PATH is unset. Each test should get the same setup, done once and correctly.

Today this fixture's SetUp maps serial port 1 to simulator->busPath() with setSerialPortPath, writes kComPortValue = 1 under kOrvelKey, writes RemoteControlPort = 0 so parallel cases get system-chosen ports, and then rebuilds PATH as programDir() plus ":" plus std::getenv("PATH"). That PATH step runs on every SetUp, so a binary with many cases keeps stacking the same prefix. If PATH is unset, getenv returns null and building a std::string from it is undefined. The other fixtures copy the same steps with small differences: one writes the literal "ComPort", some skip PATH, and one ignores the registry write's result. I'll move the port mapping, the ComPort write and a guarded PATH prefix into one shared helper beside SimulatorProcess. The helper treats a missing PATH as empty, prepends only when PATH does not already start with the program directory, and returns false if either the port mapping or the registry write fails. Callers wrap it in ASSERT_TRUE.

RemoteControlPort stays in this fixture, written directly through a temporary Registry, because only the remote-control suites need it. Once it is the only Registry use left here, the PortMap and cstdlib includes can go. Fixtures that start hadrix by full path pick up the PATH change harmlessly. A test should check that calling the helper twice leaves PATH with only one copy of the prefix.